All the prayer code still passes the whole PrayerState around. That includes the helpers that only build fixed tables: the weekday names and mystery sets, and the marker positions for beads and stations. Every routine can therefore read and write everything, and it is hard to see what each one really depends on. The table builders should take only the table data they fill. Callers and tests can then build those tables without setting up a full prayer state. The values in the tables must not change.

Today FillWeekdayTable takes a PrayerState and writes DayNames, DayMysterySet and DayMysteryNames. DayMysteryNames is derived by indexing a local array of four mystery names with DayMysterySet[d] - 1. FillMarkerTables likewise takes a PrayerState and writes SmallBeadPos, LargeBeadPos and StationPos. The fourteen stations are two rows of seven, at tops 180 and 945, sharing the same seven lefts. Neither function touches anything else in the state. Their signatures still claim access to all of it.

The surrounding code is being split the same way. IntroText now reads state_.weekdays.DayNames, and SoundStep reads state_.tables.LargeBeadPos. StepScriptName takes a Selection and a WeekdayTable, and LoadStepScript works on a ScriptWalk. So the natural move is for these two fillers to take exactly those groupings: a WeekdayTable& and a MarkerTables&. I considered keeping PrayerState and having the fillers reach into its members. That would still hand them everything and defeat the purpose. The sub-structures already exist as the units other code depends on, so the fillers should match.

The bodies stay identical apart from the parameter name. The weekday order still starts at Domingo with sets {3, 1, 2, 3, 4, 2, 1}. The bead coordinates and the names lookup are unchanged. The loop over DayMysteryNames.size() still relies on DayMysterySet having at least that many entries with values 1 to 4. The LargeBeadPos initializer only gets rewrapped. The header in prayers/Tables.h needs the new declarations. Whoever calls these fillers during setup, probably the main window or the state construction, must pass state.weekdays and state.tables instead of the whole state. I need to check every call site.

A test should construct a bare WeekdayTable and MarkerTables and fill them. For the weekdays it should check the seven day names, the mystery sets, and that each DayMysteryNames entry matches its set. For example, Domingo maps to Misterios Gloriosos and Jueves to Misterios Luminosos. For the markers it should check a few known positions: small[0] at (15, 2835), LargeBeadPos[0] at (345, 2670), and StationPos[7] at (945, 195).